When another thread posts tasks faster than the UI message pump can run them, the pump keeps spinning briefly between batches. That busy-waiting slows the posting thread when both share a physical core or a virtualised host. The pump should back off properly while a stream of tasks keeps arriving, so the poster is not held back.

Today, once `RunImmediateWorkBurst` has taken two or more tasks in a single take, it calls `Spin(kGatherWithinBurstUs, false)`. The aim is to let the batch grow instead of pulling the queue's lock and memory across cores every few posts. For a poster that truly outruns the loop, this spin hurts. A busy processor slows its neighbour, which is a sibling hyperthread or another vCPU on the same host, about as much as the hand-overs did. So for large takes I want a real yield. I'll add a `kStreamBatch` threshold of 16 and a `PauseThread` helper that gives up the processor for about `kPauseWithinStreamUs`, which is 20 µs. Small takes of two or more keep the short spin.

I'm not using `Sleep` because it works only in milliseconds and, under Wine, makes a trip to the server. `NtDelayExecution` takes a relative interval in 100 ns units, given as a negative value, so it suits this better. On Windows it is rounded up to the timer period, which is acceptable for a backoff. I'll look it up once through `GetProcAddress` on ntdll. If it is missing, I'll fall back to `Spin` so behaviour doesn't break. The header needs the new constants and the declaration. A test should check that takes of 16 or more pause and don't spin, that takes of 2 to 15 still spin, and that the fallback path works.